Double-clicking a .xpl palette file in a file manager starts tintor with the file's name as an argument. Today that name is ignored and the start palette is shown. tintor should load the named palette at start. If the file cannot be read, it should say so in an error box that names the file, and keep the start palette. This matters because the user asked for that particular file.

Today the only way to load a palette is BlerClick. It takes a name from OpenDialog1, calls LoadXplFile into model_, and deliberately passes over an unreadable file in silence. main shows the form and never looks at the arguments. I'll pull the loading part of BlerClick into a public OpenFile(name) that returns whether it loaded. Unlike Ler, it reports a failure through showError with a message that includes the path, since a command-line file was asked for explicitly. I'll also move the channel and bar repaints into a shared RepaintAll so both paths redraw. main then calls OpenFile for every argument after the program name. I'm not trying to copy the dialog's silence, and I'm not adding a separate command-line parser.

The test should pin down three things. OpenFile on a nonexistent path returns false, raises exactly one error naming that path, and leaves the palette untouched: X[0][1] is still 16. OpenFile on a saved edited palette returns true, raises no new error, and gives the moved control point (40, 70). Grabbing PBpal afterwards should also show every row matching Rgb(edited, y), proving the repaint happened.